Every form that posts a single document (member points change, withdrawal, recharge, points-for-cash, handover, business transfer) has to wrap its one posting step in a braced one-element batch. Posting one step should be accepted directly, so these call sites and the tests read plainly.

Right now `posting().post` takes a request built from a braced list. In `TJKeHuJiFenBianDong::post` and the other single-document forms, that list always holds exactly one `jx::kit::postingStep(...)`. The posting-attempt test helpers `recharge` and `withdrawal` return that request type, so the batch case has to index `[0]` out of each one to rebuild a two-step list. The single case is by far the common one, and the extra wrapping is just noise. I'll let `post` take one step and drop the braces at every caller. The failure and action details and the completion callback stay exactly as they are.

The test helpers should return a single step. Batch posting still needs a path. The batch test is moving to a guard that finds its row changed, and that case should refuse the whole batch while naming the step. How batches reach `post` after this still needs a look. If a single-step overload sits next to a batch one, a braced single element could become ambiguous, which is one more reason to drop the braces. Tests should pin down that single recharges and withdrawals post and refuse as before, including the refusal text for insufficient operator cash.